Pages that nest elements very deeply make the HTML parser slow, since its time grows with the square of the depth, and such pages are parsed anyway. A page nested deeper than a browser would ever build should be left unparsed and taken as it is. Separately, page rewriting needs a way to reach an element's next sibling element.

Today Document::Parse gives up only when the parser would need more than memoryBudget bytes, and otherwise hands the whole page to the parser. A page of a few kilobytes of nested open tags stays under any memory budget, yet parsing it costs time quadratic in the depth. I want a cheap scan of the tags before parsing that reports the deepest nesting. Parse returns nothing when that depth exceeds kMaxDepth, set to 512 because Chromium stops there. The scan must not count as still open the elements whose end tags browsers add themselves, such as <p> and <li>. Otherwise an ordinary page full of unclosed paragraphs or list items would read as deep and be refused. Tests should cover a page just past the limit, a page at it, and a long run of unclosed <p> or <li>.

I also need a way to look past an element for the one that follows it, for example to check what comes after a lazy picture. NextElement walks the parent's children after this node's index. It skips comments and whitespace and returns the first element or template. It returns an empty element at real text or CDATA, and also when the parent is not an element. The build without a parser needs a stub that returns empty.